Circuit element kinds and block kinds each have their own helpers for reading a parameter's SI value, the simulator step and the model time. The helpers do the same thing under different names: CircuitParam against ParamValue, ModelTimeOfElement against ModelTimeOf. That duplicates code and confuses anyone writing a new element. Every element kind should read parameters and run state through one shared set of helpers with one naming.

Right now the inductance reads L through CircuitParam and the time through ModelTimeOfElement. Both live in the circuit-side helper file, next to StepOf. The block-side helper file has its own ParamValue and ModelTimeOf with identical bodies: FindParam, then 0 when the parameter is missing, and Scheme.Simulator().ModelTime. I want one small shared header for what an element's callbacks read of the parameters and the run, holding ParamValue, StepOf and ModelTimeOf. I keep the block-side names because they are shorter, and I delete both old copies. In TInductance this only touches Conductance and Current. Current still re-reads L each step after the t > LastTime check, and a free terminal still has potential 0, so the behaviour stays the same.

Other files need the same work. The capacitor, resistor, sources, battery and ammeter switch to the new names. The circuit helper file drops its simulator include. The block header includes the shared header so that block code keeps compiling. A test should check that an inductor's and a capacitor's step response is unchanged, including a missing parameter reading as 0.